Property registration for the list controls is still written out by hand. Each registration spells out a name, a type, and getter and setter lambdas that cast. The ItemIndex cast is one example. Sibling registration code is moving to shorter helper-based declarations. This file should read the same way, so that adding or changing a property is less repetitive and harder to get wrong. Behavior should not change.

Today RegisterListControls builds the TCustomListControl "Items" property into a local variable, itemsProp, before the RegisterProperties call, then passes it in. "ItemIndex" is a raw MakeProp with TPropType::Integer and two lambdas. One casts ItemIndex() to int64_t, and the other casts the stored int64_t back to int for SetItemIndex. The same registrations elsewhere already use IntProperty, for example TRadioGroup's ItemIndex, so ItemIndex can become IntProperty with &TCustomListControl::ItemIndex and &TCustomListControl::SetItemIndex. That assumes the member signatures match what IntProperty expects, which I should still confirm.

Items can't use the new StringsProperty helper. That helper wants a getter that returns std::vector<std::string> and a setter that takes the whole vector. This control instead exposes an Items() object that is read with ToVector() and written with Assign. So Items stays a MakeProp, but I'll inline it into the list and drop the temporary variable. A test should check that reading and writing Items and ItemIndex through the registry gives the same values as before.